Tests can hold a thread only at the hand-placed named steps in each lock-free protocol. When an edit splits one atomic operation into two, for example an exchange into a load and a store, the new window between them cannot be held open, so races there go untested. Tests should be able to stop a thread between any two operations on a protocol's shared atomics.

Today the sync-point policy only reports the named steps, such as spMarksTaken. The production policy TNoSyncPoints does nothing at them. The protocol classes declare their shared state directly as std::atomic. That puts every individual atomic operation outside the controller's reach. Adding more named steps by hand would not help, because nobody remembers to place one when a refactor splits an operation. The cleaner fix is for the policy to name the atomic type itself. I plan a TAtomic alias template on TNoSyncPoints that maps to std::atomic<T>, so production builds are unchanged. The test policy can then substitute a wrapper that reports a new spAtomicOperation point before each load, store, exchange, compare-exchange or fetch operation. I also add an <atomic> include for this.

Every protocol class (pending parameters, editor link, drive controls) has to declare its atomics through typename TSync::template TAtomic<T>. Because spAtomicOperation fires constantly, holding it blindly would stop everything. The controller therefore needs a way to hold only the Nth reach, counting from 1. Reports should probably come only from threads registered with a controller, so unrelated threads pass straight through. A test should hold a thread at, say, the second operation and confirm that the other thread sees a consistent state.